In a loop run that takes serial numbers from a counter file, someone can put the counter back while the run is going, for example by saving the file from an editor that still shows the old number. The next device then gets the same number as the device before it, and nothing stops this. The run should notice the step back and refuse that device's write as one without a serial number, before anything is sent to it. The message should name the counter file and both values. The run should exit with the no-serial status and leave the edited counter file untouched.

A loop run opens a `job::SerialSource` on a counter file and takes one number per device. After a device is written, the counter moves on, so with the file at 400 the first device gets 400 and the file should then read 401. That holds only if nothing else writes the file. An editor that saved "400\n" right after the first device would hand 400 to the second device as well, and two devices would carry one serial. That is the failure I want to rule out.

There are three ways to react, and two are wrong. Re-reading the file and taking whatever it says gives the duplicate. Ignoring the file and going on from the run's own idea of the counter (401) overwrites what the person just saved and hides that anything happened. I want refusal: when the file holds a value lower than the one this run last set, the next device's Write ends with `WriteOutcome::NoSerialNumber`, and the counter file is left as the editor left it. The detail should say plainly what happened, in the form "<counter> went back to 400 after this run had set it to 401". The run as a whole should end with `kExitNoSerialNumber` so scripts see it. The check has to happen when the number is taken, before the device is touched, because a half-written device with no valid serial is worse than an unwritten one. I still need to look at how the source remembers what it last wrote and where `RunPort` asks for the number relative to the first command it sends.

For the test, I drive a real loop against the simulator with `--writes 3`, `--dump-each` and a count of 3, plus a short rearm gap so the loop moves quickly. The simulator is stopped with SIGTERM once the run returns. The "editor" is the `outputs.result` callback. After the first result it writes "400\n" back into the counter file, which is exactly the moment the step back can happen. I collect the serial of every result, expecting "400" and then an empty string for the refused device. I also collect the outcomes, expecting Written then NoSerialNumber. The test also checks the exit status, the detail text containing the counter path and both numbers, and that the counter file still reads "400\n".

The device side needs pinning too, since "nothing reaches the device" is the point. With `serialAt` at 0x2100, the first dump must exist and hold the record with 400 as little-endian bytes 90 01. The second dump must not exist, because the second Write stops before any end command.

The test needs the new includes: `<filesystem>` and `<fstream>`, `job/numbers.h` for the serial config and source, and the test_dir and text_files support headers for `TestPath` and `ReadText`. A counter moved forward by an editor is a separate case that this test does not touch.